When the server is started with a bad or missing configuration file, it exits with status 1. That is the same status as any runtime failure, so the service manager keeps restarting a process that can never start. A configuration error should end with a distinct exit status, EX_CONFIG (78), which the service unit does not restart. Runtime failures should still exit with 1.

Right now main wraps everything in one try block. That covers loading ServerConfig, opening the log, and running initDemo, importDictionary or serve. Any std::exception ends up in the same handler, which writes to the log if one exists, prints to stderr and returns 1. A config file that is missing or malformed is therefore indistinguishable from a crash in serve, and the unit's restart policy treats both the same. I plan to split the work into two phases. The first loads the config and opens the log, and catches orvane::ConfigError specifically, returning 78. The second runs the chosen action and keeps returning 1 on std::exception. Config has to outlive the first block, so it goes into a std::optional. A small lambda keeps the log-and-stderr reporting in one place for both paths.

One edge case: if opening the log file throws something other than ConfigError, it escapes the first try uncaught. I should check whether ServerLog's constructor can throw. ConfigError may also be thrown later, during serve, and there it would still map to 1; that seems fine. The test should pin 78 for an unsupported backend and for a mistyped path combined with --init-demo. It should also confirm that the mistyped path creates no data folder. The unit file's RestartPreventExitStatus probably needs checking too.